When the automatic run imports the store's files and sends to the scales, it gives no account of what each file's import did. A per-file record is wanted: branch, file, whether it completed and saved, lines read, and added/updated/deleted/skipped counts. The run's closing summary needs it.

Today the default importFile in useStoreDefaults only calls importAndSave on the KoraDM and returns whether it kept the result. The ImportEngine counts are never asked for, so nothing after the round knows what each file contributed. I plan to pass a Result to importAndSave and push an ImportedFile entry onto imported_ for every file, whatever the outcome. The lambda then has to capture this. I record the counts only when the file was kept. Otherwise added, updated, deleted and skipped keep whatever the header's defaults say, which probably still needs a look, because the summary treats -1 as "not known". I copy lines either way.

AutoImportAndSend must clear imported_ at the start, next to the other per-round flags, or a second round would carry the old entries into the new summary. A caller-supplied importFile records nothing, which is acceptable. A test should check one entry per file in order, that failed files have no counts, and that the list is reset between rounds.